Dictation on Linux has two problems. The audio callback does the full sample-rate conversion to the speech model's 16 kHz itself, which is heavy work for a real-time thread that must not stall. Finishing a long dictation is also slow: the recogniser runs a second full pass over the whole utterance when it ends, and that can take seconds, longer than the grace period given to deliver the final result. The audio thread should only do light work. The final transcript of a long dictation should arrive promptly, with no loss in accuracy.

Today `appendAudioPCMBuffer` does everything on the audio thread. It mixes each buffer to float mono, runs it through a libsamplerate `SRC_SINC_FASTEST` converter, clamps the result, scales it to 16-bit and pushes 16 kHz samples into the `SampleRing`. It works in steps clamped so the converted output fits in `kConvertedRoom`. The decoder thread only pops `kDecodeSamples` at a time and feeds them to `ps_process_raw`. The decoder is configured with just `-hmm`, `-lm`, `-dict` and `-logfn`, so pocketsphinx's default flat-lexicon pass still runs when the utterance ends.

The sinc conversion is the costliest part of the callback. It has no reason to be there, because the decoder thread can afford the time and can allocate. My plan is to make the audio thread only mix down to clamped 16-bit mono in a fixed `kMixFrames` buffer and push that at the captured rate. A small converter on the decoder thread then turns each popped chunk into 16 kHz. I'm switching to the speex resampler because it has an int16 interface, so the ring stays int16 and no float round trip is needed. When the input is already 16 kHz, no resampler is created and the chunk passes straight through. I'm also passing `-fwdflat no`. The second pass re-decodes the whole utterance at its end, which probably outlasts the grace period on a long dictation, and it gains nothing on dictated speech.

Carrying raw-rate audio through the ring changes its sizing. It now has to hold 75 seconds at up to 192 kHz, which is far more memory than before. So `SampleRing` should stop value-initialising its array and allocate with plain `new int16_t[capacity]`, leaving pages untouched until audio reaches them. The header comment for `makeSphinxRequest` also needs to say that the task, not the request, does the 16 kHz conversion. The build has to link speexdsp in place of libsamplerate; that still needs a look.

The rate now matters beyond a single buffer, because a converter built for one rate would play audio from another at the wrong speed. I'm storing the rounded rate in an atomic `inputRate` with a compare-exchange on the first buffer, and dropping any later buffer whose rate differs. Rates below 1 or above `kMostRate` are rejected outright, as are buffers with no data or no channels. The decoder builds its converter lazily on the first non-empty pop. By then the rate is set, because the push happens only after the compare-exchange. The converter's output buffer is fixed in size. Upsampling from a low rate can produce more samples than fit, so `convert` loops and accumulates into a growable vector, and breaks if the resampler neither consumes nor produces anything.

Mixing still sums the channels and averages them, reading either float or 16-bit samples. The clamp to ±1 before scaling to 16-bit moves from after conversion to during the mix.

Tests should check several things. Stereo float audio at 48 kHz should still be recognised. 16 kHz input should go through unchanged. A buffer at a second rate after the first should be ignored. A rate above 192000 or a zero channel count should add nothing to the ring. Constructing a request should not make the full ring resident. The final hypothesis of a long utterance should arrive soon after `endAudio`.